When module initialisation fails while a workbook is being attached, the library is left half-initialised. Events can then run against that state. Teardown also keeps form instances alive after the host goes away. A failed attach should leave nothing bound, and teardown should drop everything that belongs to the host.

Today SetThisWorkbook calls InitializeModules once the runtime has accepted the workbook. If that call throws, the exception escapes, and the runtime binding and the registered workbook stay in place. Later host events could then reach modules that never finished initialising. I will catch any exception from InitializeModules. In that case I attempt TerminateModules, and swallow anything it throws, because a second failure must not hide the clean-up. Then I release the runtime, call the new RuntimeBinding::Unbind so the bound flag and workbook_ are cleared whatever the count, and return 0. This covers the case where a release leaves the count above zero.

TearDown today deliberately keeps form instances, and its comment says so. The form slots now check whether a form is still loaded, and FormInstances has a ReleaseAll, so the comment's rule should change: nothing of the host survives. I will unbind explicitly after the release loop, because kMaxRuntimeReleases can stop the loop before the count reaches zero. Whether ForgetHost itself clears the form slots still needs a look. Tests should check that a throwing init returns 0, leaves the binding unbound with no workbook, and that TearDown leaves the binding unbound.